Draws through the generated fixed-function programs spend too much per-draw work on transforms. Whenever the world, view or projection matrices change, which can happen between nearly every draw, the whole transform block goes through the uniform ring again. Transform updates for generated programs should be cheap. Each program must still always draw with the latest matrices, including when the application switches between programs.

Today `ProgramCache::fixedFunction` returns a bare `GLuint`. The generated GLSL declares the matrices, pixel fixup, viewport scale and depth map inside a std140 `QxTransforms` block bound at `kTransformBlockBinding`. The device refills and pushes that block into `uniforms_` whenever `kDirtyTransforms` is set. My guess is that this ring upload and rebind, for a few matrices that change at nearly every draw, is the overhead. I want the transforms as plain uniforms instead. The catch is that plain uniform values belong to each program, unlike a shared block. So the cache has to hand back more than a name: the six uniform locations, looked up once at link time, and a record of which transform state the program last received. That is why the map value becomes a struct and the function returns a reference. References into a `std::unordered_map` stay valid across rehashing, so the device can keep a `fixedProgram_` pointer for as long as the cache lives. Failed builds are still cached, now as a struct whose program is 0.

On the device side, a dirty transform no longer uploads anything. It only refills `transformBlock_` and bumps `transformSerial_`. Upload happens when the current program's serial differs from that value. The device serial starts at 1 and the per-program one at 0, so a freshly built program always gets the current values. A test should alternate two generated programs, change the transforms while one is current, and check that the other picks up the new matrices when it is used again.